In the editor, moving a slider shows nothing until the change delay (about a second by default) has passed with no further movement. Only then is the picture rebuilt and the history entry made. This holds even for a correction such as brightness, which could be redrawn from the developed picture already kept. Editing feels sluggish and there is no live feedback while dragging. The picture should follow each change right away. A development parameter such as gamma should be re-developed soon after the movement pauses. The history and the per-folder memory should still take a whole movement as one entry after the delay.

Right now a user's edit reaches onEdited, which reselects the matching preset and restarts FTimerChangeParams. Only when that timer fires does UpdateData run, and UpdateData does three things together: it renders, it records the history entry, and it stores the folder's parameters. The test WhatAChangeRedevelops pins this coupling: it expects exactly one new view per series of changes. The window test asserts that no image is emitted before the delay. The delay that exists so a slider movement makes one history entry therefore also holds back the picture, and that is the lag.

I want to split the two. The history and the stored parameters keep the existing delay, restarted by every edit. The picture gets its own, faster path, through a showSoon step called from onEdited and from EditorPresetChanged. If the change is a correction that the developed picture kept on the worker can serve, I request a render at once. If the change needs a new development (developsAgain), I start a short single-shot timer instead, kRedevelopPauseMs at 150 ms. Developing at every slider step would flood the worker with developments that get cancelled. Developing only at the history delay is exactly the lag I am removing. Once the redevelop timer is running, any further change, even a pure correction, just restarts it, because the coming development carries it. When the timer fires it calls requestRender unless we are opening or no image is loaded. I need to stop this timer wherever FTimerChangeParams is stopped: in LoadImageToEditor, UnloadImageFromEditor and CancelAll. A stale timer must not develop a file that is gone. IsChangePending should report either timer, since a development still waiting counts as a pending change. The ufNoImageRebuild flag and an empty path should suppress showSoon. I should also check what UpdateData renders when the delay later expires. The last test expects the development count to stay the same after idle, so probably it must not develop again when the view already matches the document.

The tests in this file have to change. In WhatAChangeRedevelops, a series now produces between one and as many pictures as changes, and the last view emitted must be the helper's ViewImage. History still grows by one per series. A new test, ThePictureFollowsBeforeTheHistoryDelay, sets a long delay (3000 ms). A brightness change must show a picture while IsChangePending is still true, with no new development. Then gamma followed by contrast must yield exactly one more development. That picture must equal ApplyCorrections of the document state over ImageFromLibraw, which proves the contrast rode along. History and stored must be untouched until idle, and then show one entry, one write and the stored-state picture.

I also want to extend ASecondChangeEndsTheRunningDevelopmentEarly. With a 60 s delay, a gamma change develops after the pause. A second gamma change while it is still in progress should cancel it. The cancelled count goes to 2, one more view appears, and history stays at 2 until UpdateData is called explicitly, which then adds a single entry for both changes.

On the window side, the brightness test becomes "shows at once, one history entry". There is also a gamma-drag test that checks one development per pause, and the class comment should describe the new behaviour.

The edge cases are a load or unload while the redevelop timer is armed, a preset change, and undo after a movement. Undo should bring back the state from before the whole movement, because the history entry is still made only once.